The diagnostic input replay loader misbehaves on bad inputs. If the replay path names a FIFO with no writer, startup hangs on the open. If it names something like /dev/zero, the read never ends. A comment line longer than the read buffer is split, and its tail can be parsed as an event. Stick values that do not fit an int, or that lie outside the pad's range, are taken as given. Replays should load only from regular files, without waiting on the open. Lines of any length should be read whole. Stick values should stay within the pad's range.

Today `replay_load` opens the path with `fopen` and reads it with `fgets` into a 512-byte buffer. It treats a line starting with '#', '\n' or '\r' as a comment or blank. It scans the rest with "%llu %llx %d %d %d %d" into ints, and then `replay_push` takes `{t, buttons, {s...}}`. Four failure modes come from this. `fopen` on a FIFO waits for a writer, so a stray FIFO hangs the run. A character device like /dev/zero gives endless data. A long comment line comes back in 511-byte pieces, and the later pieces don't start with '#', so a tail like "1 0 0 0 0 0" inside a comment becomes an event. And `%d` overflowing an int is undefined, while in-range ints beyond the stick's span pass through as they are.

For the open, I want the same approach the RomFS host-file path now uses. Open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO doesn't block, `fstat` the descriptor, and accept only `S_ISREG`. A stat-then-open on the path would leave a window between the check and the open, so checking the open descriptor is better. I'll wrap it with `fdopen` so the rest stays stdio. On rejection I close the fd and report "not a regular file". A failed open keeps the old "cannot open input replay" message. Putting this in a small helper keeps `replay_load` readable. It needs fcntl.h and unistd.h.

For lines, I'll switch to POSIX `getline` with a growing buffer, so each iteration sees a whole line. The '#' check and the "# tavo input v2-ms" marker detection then work on the full line, and I must `free` the buffer. Growing the buffer rather than discarding the rest of an overlong line keeps long event lines valid too. For sticks, I'll scan into long long with `%lld` and clamp symmetrically to ±32767. The lower bound is -32767 rather than -32768, because the pad's range is symmetric. The time and buttons fields are unchanged. Values beyond long long still saturate in sscanf, but the clamp catches them.

Tests should pin down several cases. A FIFO path returns promptly with the not-regular message and no events. /dev/zero is rejected. A comment over 512 characters containing event-like text adds no event. Stick fields of 99999, -99999 and something past 2^31 load as 32767 or -32767. A normal v2-ms file still sets `ms` and loads the same events as before.